The assumption pages (Purchase and Law, Sale, Tax Rules, Rent, Loan) show their figures live by recalculating a working copy of the record. Those previews are not tied to the investment being edited: they follow whatever tax scales happen to be in force for the whole program. If an investment carries its own scales, the pages can preview numbers that differ from what the record shows once the dialog is accepted. Tests also have to reset the shared scales afterwards. The preview should be worked out under the scales of the investment being edited.

Each page derives from CAssumptionPage, which keeps worked_, a copy of the record, and rebuilds it in Work(): Apply, then LimitInputs, then Recalculate(false). That one-argument Recalculate takes no scales, so it probably works under the scales in force program-wide. The What-If tab already gets its scales from ScalesInForce(), and the law page test ends with ResetScalesToStartup(), both of which point to shared state. Nothing connects the live preview to the investment's own scales. Other views like WhatIfTab and SaleTab are now being given the scales explicitly, and the assumption pages need the same treatment.

I will give CAssumptionPage's constructor a second parameter, const Scales&, and thread it through every page's constructor. Work() will then call Recalculate(false, scales_). I am storing a copy in scales_, not a reference like WhatIfTab does. A page is a small value object built on the stack in EditAssumptions and in tests, sometimes from a temporary such as Scales{}. A reference there would dangle, and a copy costs little. The drawback is that the copy is taken when the page is built, so scales changed while the sheet is open won't show. The sheet is modal, so I don't expect that to happen. The constructors had been explicit one-argument constructors. With two parameters, explicit matters only for copy-list-initialization, so I'm removing it.

Callers have to change as well. EditAssumptions needs the scales passed in and hands them to all five pages. When the sheet is accepted, it passes them to RecalculateChanged, so the stored record is worked out under the same scales the preview used. Whatever calls EditAssumptions has to supply the investment's scales, and I still need to look at each of those call sites.

For the tests, the law page test can build its page with Scales{}. The screenshot test should make a local Scales and use it for both doc.Recalculate and the pages. Since neither test touches shared scales anymore, the trailing ResetScalesToStartup() calls can be removed. The tests should check that the page's figures are worked out under the scales the page was given, without depending on or modifying anything program-wide.